The log-reading grammars and their tests still use the terse `g` / `gNet` / `gCurBoard` / `gUnknownId` naming for the shared application state. The names say nothing about what the fields hold, and `g` reads like a leftover global. This makes the grammar code hard to follow when tracking which board a title is filed under. The shared state should read descriptively everywhere it is used: the parameter, the network settings, the current board field and name, and the unknown-board field. Parsing behaviour must stay exactly the same.

Right now `PidiusGrammar::Begin` takes `const app::Shared& g` and loads its list headers from `g.gNet.listHeader`, with a count of 5 and a `";"` separator. Every handler (`BoardLine`, `Mail`, `Telegram`, `Article`, `Software`) reads or writes `ctx.g.gCurBoard`. That field is the eight-character board field that gets prefixed to each recorded title, or passed into `FixedTitleLine`. `BigModelGrammar` follows the same pattern, and the tests build a `Shared g` and poke at `g.gNet.readModeSysop`, `g.gUnknownId` and `g.gCurBoardName`. Nothing is broken. The trouble is readability: `g` and the `g` prefix carry no meaning, and `gCurBoard` hides the fact that it holds a padded field rather than a board name.

The fix is a straight rename with no change to logic. The `Shared` members become `netSettings`, `currentBoardField`, `currentBoardName` and `unknownBoardField`. The `ParseContext` member becomes `shared`, and parameters named `g` become `shared`. I want the field names to keep the field-versus-name distinction, because host 6 tracks the board name while the others track the padded field. The cut-lines test already branches on that.

I considered keeping the old members as aliases or reference members for a transition period. A reference member in an aggregate complicates copying, though. `Settings(host)` returns `Shared` by value, and the tests copy it freely, so aliases would cost more than they save. This is one project and every use site can be changed at once, so a clean rename is simpler and the compiler catches anything I miss.

The rename has to cover the `Shared` struct definition, `ParseContext` (its member is reached as `ctx.g`, so it becomes `ctx.shared`), the other host grammars I haven't touched yet, `CutEndMarks`, and any UI or app code that reads `gCurBoard` or `gNet`. I still need to grep for every `gNet`, `gCurBoard`, `gCurBoardName`, `gUnknownId` and `.g.` across the tree, including any non-grammar consumers of `Shared`. Some comments in the Pidius file mention board behaviour, such as "A board line ends the run: the board changes, unannounced." Those stay accurate after the rename.

In Pidius, each assignment has to land on the same field with the same value. `BoardLine` sets the field and announces `";"` plus it. `Mail` and `Telegram` assign their fixed constants before recording. `Article` and `Software` update the field silently when they hit a board line. Swapping a read and a write by accident would change which board a title is filed under. That would be easy to miss in review, which is why I'm keeping the edit purely mechanical.

No new test is needed, since behaviour shouldn't move. The existing tests should be updated to the new names and keep asserting the same values. For example, `currentBoardField` should still end as `"NEWBRD  "` after the BigModel member-read log. The per-host round trip should still check `currentBoardName` for host 6 and the padded `currentBoardField` for the others. If all of these pass unchanged apart from the names, the rename is faithful.